The fake DNS-SD library used by the Bonjour service tests gives the tests too many hooks. There are three separate exports for setting the script, reading the call log and counting live registrations, and a drain callback that runs inside DNSServiceProcessResult. Every test has to look up and check several entries, and a one-byte-per-reply socket protocol ties the fake to test code. I want a smaller test surface: one control entry point, a plain script with no callbacks, and a fake that still logs every call.

Today the fake exports FakeDnsSdSetScript, FakeDnsSdCallLog and FakeDnsSdLive. The Fake helper resolves all three and fails to load if any is missing. The script also carries a drain function pointer and its user data. DNSServiceProcessResult calls the drain before the reply, so the test can pull one byte from its ReplyChannel socket and hand the thread one reply at a time. That is a callback from the DLL back into the test program. The header's own note warns that each side has its own C++ runtime on Windows, which makes such a callback fragile. It also takes a fair amount of socket plumbing per test.

My plan is to fold the controls into a single export, FakeDnsSdControl(script, out, capacity). It always copies the log so far into out. When script is non-null, it then installs that script and clears the log. Reading and resetting share one lock, so the test gets the final log of one case at the same moment it starts the next. I will drop drain and drainUser from the script, which leaves only plain ints. In place of the reply channel, the tests use a listening socket with a pending connection that stays readable until it is closed. The live counter goes away, and the live set stays only to report "deallocate-unknown".

Dropping the counter costs the TearDown check that every registration was released. The stop-without-waiting test, which needed to hold the thread inside ProcessResult, also goes. A leak is still visible if the test checks that the log ends in "deallocate". Tests should pin the exact log for each failure case and that the fake refuses to load without its control export.